Frame decoding and encoding currently go through Qt's CBOR stream reader and writer. That costs copies and adds chunk-by-chunk string handling. The wire path should read frames in place and write straight into the frame bytes. The bytes must stay identical, so peers built earlier still read them.

Today AppServerFrameReader owns a QByteArray payload and a QCborStreamReader over it. WireCodec's read functions take a QCborStreamReader. Its string reading pulls definite-length strings through readStringChunk into a sink, and it assembles indefinite strings by resizing a buffer chunk by chunk. I'm replacing the member with a CborReader that reads the payload in place. Because it points into m_payload, copying the frame reader would leave the copy reading another object's bytes, so I delete the copy constructor and copy assignment. finish() can no longer call clear(). It resets the reader to an empty view before dropping the payload.

On the writing side, I make write a template over the writer so the same shape code serves QCborStreamWriter and the direct writer. I keep the Qt writer because that gives a test its reference bytes: integers at each head-size edge in both signs, long strings, -0.0, a NaN payload, and a packet of 70000 rows must encode byte-for-byte alike.